The protocol filter dialog ("Условия фильтра") builds its own period fields from Qt's date and time editors. It also owns a private message-box interaction that tests have to swap out after construction. As a result it looks and behaves differently from the other windows, which are moving to shared date and time fields. Its tab order through the period does not follow how the row reads, and callers cannot tell whether "Отфильтровать" actually closed the dialog.

The dialog should use the common fields and take where its messages go when it is created. Tab should run start date, start time, end date, end time. Applying should report whether the dialog closed.

Today TFProtoFilter holds two tfproto::OptionalDateEdit and two QTimeEdit built by a local timeField helper. setTimeText converts the parsed Duration back into a QTime by hand. The dialog makes its own tfproto::BoxInteraction in boxes_ and points ui_ at it until someone calls setInteraction. That means a dialog built without the call, like the second instance in the INI test, talks to real message boxes. Other windows such as TFParams and TFProtoClear are switching to the shared DateField/TimeField and to taking an Interaction& in the constructor, so this one should match.

I'll swap the members to DateField (created with the optional flag true) and TimeField. setTimeText can then set a Duration directly, falling back to an empty Duration on UserError. I'll connect DateField::left and DateField::picked to startDateLeft instead of editingFinished plus the calendar's clicked signal with a queued connection. I'm assuming the shared field handles calendar timing itself, which needs a check. ui_ becomes a reference passed in, boxes_ goes away, and the header includes base/interaction.h instead of forward-declaring it. applyAndClose returns bool so a caller or test can see whether validation kept the dialog open. Accessors for the four period fields let tests drive them.

I'll also set the tab order explicitly. The period runs start date, start time, end date, end time, then each event checkbox in map order, then the operator box and the apply button. Creating the fields in reading order helps too.

Every caller constructing TFProtoFilter, probably including TFProtocol, must pass an Interaction. Tests should check that a reversed period is refused with applyAndClose false and the dialog still open. They should check that a good period is kept in the INI and read back by a fresh dialog, and that tabbing follows the period order.